Converting dates to and from the day-count representation in DataHora can give wrong results when it happens during static initialization, for example when another file's global objects build dates at startup. The conversions rely on a file-level date object that may not yet be constructed. Conversions should be correct no matter when they run, including before main.

Right now deData, deDataHora and paraData all measure days against a namespace-scope `const QDate BASE(1899, 12, 30)`. That object needs dynamic construction. C++ gives no order for initializing statics across translation units, so if some global in another file calls DataHora::deData or paraData during its own setup, BASE may still be zero-initialized. Its daysTo and addDays then work on Julian day 0 instead of 30/12/1899 and the results are garbage. Reordering files or adding init-on-first-use functions would be fragile or noisy. The simplest fix is to drop the object and keep only a number that is fixed at compile time.

I'll replace BASE with a constexpr qint64 holding the Julian day of 30/12/1899, 2415019. The day count then becomes `data.toJulianDay() - JULIANO_BASE`, and the reverse is `QDate::fromJulianDay(JULIANO_BASE + trunc(m_dias))`. This needs no global state and keeps the sign, so the existing negative branch in deDataHora still holds. Any other use of BASE in this file has to switch over as well, probably including paraDataHora, which I still need to check. Tests should pin that 30/12/1899 maps to zero, that 31/12/1899 maps to 1 and 29/12/1899 to -1, and that paraData round-trips dates on both sides of the base. A conversion run from a static initializer in another translation unit should also give the same answer.